In the category-name dialog, pressing Enter inside a name field closes the dialog and throws away the names just typed. Users expect Enter to act like Next: take the names, or be refused the same way Next refuses them, for example when the second name is empty. Today, typing names and pressing Enter loses the work.

Right now, pressing Return in one of the category-name edits ends the dialog as a cancel would. The case "EnterInAnEditEndsWithoutTakingNames" pins this down: after typing "New", "Names", the result is still the old names. The start-dialog case "EnterInANameEnds" expects no record window at all. Probably Return reaches the dialog's default or reject path and never reaches the IDC_NEXT handler. The fix I want is for Return in an edit to run exactly what Next runs. I don't want a second copy of Next's checks, because the two could drift apart.

The tests should pin down three things. First, Enter takes the typed names. Second, Enter with only the first name filled is refused with the same kTwoCategories message, and the dialog stays open so Cancel can still end it with those texts. Third, on the start path, typing Title, Tab, Author, Enter goes on to the record window with those captions. I'll rename the cases to match.